When the player opens a record it should be able to report how many control points the record holds: the curve points that drive the reconstructed waveform. Today no playback source exposes this figure, so nothing can show it or check it. Opening must not pay for a full decode of every block just to count. For a plain PCM source such as a WAVE file, which has no control points, the answer should be zero. The playback source tests should prove that the reported count matches what a complete decode of the record's blocks finds.

The record playback source currently tells callers its chunk count, maps a time to a chunk index with chunkIndexAt, and says it supports prepared reconstruction. It says nothing about how many control points the record holds. I am adding a controlPointCount query to the source interface. The record-backed source sums a per-block count over every channel and chunk. Other sources, such as the direct PCM ones, probably report zero by default.

Decoding every block at open, through decodeSegments, would give the count, but it builds full CurveSegment objects and validates each one, which is far more than a count needs. The segment encoding has a fixed size: a segment of n points takes 8n + 12 bytes, with n stored as a little-endian uint16 at bytes 2 and 3 of the segment header. So a counter in the CurveSegment code can step from segment to segment by size alone. It stops at the first segment that claims fewer than two points or that runs past the end of the payload, so it never reads beyond the payload. The source reads blocks through reader->block(channel, chunk, false), which probably skips a checksum, and the counting stays cheap.

The risk is that the fast count and a real decode disagree. The test here pins that down. In the existing DescribesAndPreparesTheRecord test I open the same r.AUR with a file::RecordReader and walk the same 2 channels by 3 chunks the source reports. I fetch each block with checking on and sum points().size() over decodeSegments, then require the source's controlPointCount to equal that sum. To stop the test passing trivially, I also assert the decoded total is greater than 6, which is more than a bare one point per block would give across six blocks.

On the same path, a small mono float WAVE written with test::writeFloatWave should open through createPlaybackSource and report 0. That covers the default behaviour for non-record sources.

Malformed payloads and a segmentCount that disagrees with the bytes belong in the segment decoder's own tests, not here. This file only needs the new includes: RecordReader for the direct reader, CurveSegment for decodeSegments, and the writer helper already in use. I am also re-sorting the include block alphabetically and re-wrapping a few long lines to the formatter's width while touching the file. Those edits change no behaviour.

Other work lands in the same pass, covered by other tests. Sources gain a fileChangedText report so the player can stop with a reason when the file shrinks on disk. None of that needs assertions in this file beyond the control-point check.